When a results file saved on Windows in the single-byte Windows-1252 code page is opened in the update editor and then saved, names with accents such as "Kimi Räikkönen" come out wrong. The editor should read these names the way program start-up does, show them correctly, and write the whole file back in one consistent encoding. It should not leave old Windows-1252 bytes next to new UTF-8 text.

Right now UpdateEditor::getdata takes the raw bytes, removes a leading kBom and sets bom_ if it finds one, and passes the rest straight to splitLines. A Windows-1252 file therefore reaches the editor with bytes like 0xE4 and 0xF6 still in it. The combo boxes show those names badly. Names the user types are UTF-8, so a later save writes a file in two encodings, which start-up may not read back cleanly. The fix is to run the bytes through decodeText, probably the routine start-up already uses, before splitting them into lines. That way the editor sees the same strings as the rest of the program. I still record bom_ from the first three raw bytes so the save keeps or drops the mark as before. I stop trimming the prefix myself, so I need to check that decodeText removes a UTF-8 BOM. Otherwise the first line would begin with it. I could add a special re-encoding step in save instead, but decoding once on read keeps a single rule and one encoding in memory.

The test should open a file whose first record holds "Kimi R\xE4ikk\xF6nen". It should check that ComboBox1 shows the UTF-8 form "Räikkönen Kimi". After a correction is saved, the test should check that no message box appeared, that the file holds the UTF-8 name, and that no 0xE4 byte is left anywhere in it.